Cancelling the trading-simulation window always writes the portfolio box into the Handels-Simulation/Simulation_Portfolio setting and hands it to the main window. That happens even when the box is empty or unchanged. An empty box wipes the stored portfolio and the main window's portfolio name. Only a portfolio the user actually picked should be stored and passed on.

Today Cancel_Command copies record.Combo_Index as it is, saves it as Handels-Simulation/Simulation_Portfolio, and returns it. Because of that, a box left empty (a single-share run) overwrites the stored portfolio with "", and the caller sets the main window's Label_PortfolioName to an empty string. A box that still holds the loaded value gets rewritten for nothing. I want Cancel_Command to return std::optional<QString>, with nullopt meaning "nothing chosen". Returning "" as a sentinel would be weaker, because a caller could not tell it apart from a real value. The box text is trimmed first. It counts as unchanged when it equals the stored setting, which is trimmed too, so stray spaces around the text don't turn an unchanged box into a change.

The caller that sets Label_PortfolioName from the result probably needs a look so it skips nullopt. The header comment has to describe the new contract. The test should seed the setting with "^TEST". Then "", "  ", "^TEST" and " ^TEST " should each give nullopt and leave the setting at "^TEST", while "^DAX" is stored and returned.